Saving a card file can replace a file under a name that was never listed. The target path may reach an existing file through an alias: its short 8.3 name, or its name with trailing dots and spaces dropped. Such a save should fail with a write fault. A name that matches the listed one except for letter case, like "Map.dat" for "map.dat", should still update that file as the user expects.

In CardFile::CreateTemporary I work out the target's folder and name, clear stale temporaries with that name's prefix, and then write the temporary beside the target. The system's name lookup also accepts the short 8.3 form and a name with trailing dots or spaces stripped. If the user's path is such an alias of an existing file, the save goes ahead and swaps in a file whose listed name never matched what was asked for. I want to stop that before any temporary is made. Rejecting every name that differs from the held one would be too strict, because the card compares names without regard to letter case.

So I ask the folder for the name it actually holds at native->target.path() through HeldName, and compare that with native->target.name using SameName, which ignores case. On a mismatch I return STG_E_WRITEFAULT, the same code the earlier checks in this function use. When HeldName reports that nothing is there, the target is new and the save proceeds as before. Tests should pin down four cases. A save through an 8.3 alias fails. So does a trailing-dot name. A case-only difference writes the existing file. A missing target still gets created.